The command ownership test has fallen behind the features it tracks. The window sizing and zoom commands, the capture commands, file associations and the installer's Help menu entry all have real owners now. The test still lists them as pending, and its stale-entry check fails on any pending command that is actually handled. The installer and file-association commands are registered beside the main window rather than by the session, so the test does not see them at all. The test should pass again and still confirm that every command has an owner. Its pending list should name only what it really cannot see.

The test builds a `Session` over a `Playlist`, which registers the owners of the features the session carries. It then walks every command and accepts an unhandled one only if it appears in `kPendingOwners`. It also gathers entries from that list which turn out to be handled, and it fails with "handled now, take them out of kPendingOwners". So once a feature gains an owner, its pending entry becomes a failure. The sizing, zoom and capture entries are now in that state, presumably because the session registers them, and they have to go.

The installer's commands are a different case. Help_Install and File_Associations are registered next to the main window, which this test does not construct. Keeping them pending would hide whether their owner works. Creating a main window in a unit test would be heavy. I would rather include the installer's commands header and call its registration function right after creating the session. That puts those two identifiers under the same check as everything else, with no window involved.

View_Skin_Load and View_Skin_Base are also registered with the main window, but they have no standalone registration that I can call here. They stay pending, and I am rewriting their reason so it says they are registered with the main window, which this test does not make, rather than blaming unfinished skin loading. The numeric entries for older skins' keyboard commands stay as they are. I am also rewording the comment above the list: it now describes commands the test cannot see handled, not features still being built.

Because I register the install commands by hand, I clear the owners of Help_Install and File_Associations with `SetCommandOwner` at the end of the test. That way those handlers do not linger into later tests. `registry::ResetForTests` at the start probably does not reset command owners, though I should check that. The test should pin two things: every command is either handled or listed as pending, and the pending list has no stale entries.